Content recovery can only write a recovered file's data to a path on disk. A fuzz target and tests need to recover into other destinations, such as memory or a discarding sink, without touching the filesystem. A hostile record must still fail before any output exists.

Today RecoverFileContent reads the record, applies fixups, finds the data attribute and decodes the run list. Only after that does it construct an OutputFile from the target path and existing-target policy, then write the resident content or copy the runs into it. The ordering matters: a malformed run list throws before any file is created. To fuzz the whole recovery path, I need the same logic to write into something other than OutputFile.

I'll make the core overload take a callback that returns a ContentSink reference, and call it at exactly the two points where OutputFile is built now. That keeps output from being created until decoding has succeeded. Passing a ready sink instead would force it to be opened before decoding, and that loses the ordering. CopyRuns then takes a ContentSink. The path overload stays as a thin wrapper that emplaces an OutputFile into an optional, so existing callers keep working. I probably still need to check that OutputFile actually derives from ContentSink. Separately, a fuzzed data size could demand a large buffer, so I'll also cap the copy buffer at the longest non-sparse run. Tests should pin down two things: a hostile run list must never invoke openSink, and both the resident and non-resident paths must commit the right size.